The curve-plotting stage in the assay state is a bare integer that the code compares against 0, 1 and 2. Readers have to remember that 0 means nothing is drawn, 1 means only the standard plot is drawn, and 2 means fitted curves are drawn. The graph screen and every other place that reads or sets the stage should name these states, so that a mistyped number or a misread meaning cannot slip through.

Right now Reg_Graph sets state_.Plot_Stage to 0 in clear_drawing. select_chosen_fit checks it against 2 twice: when no model is in use, to set the plain Curves_Caption, and otherwise to append the result-curve name to that caption. The same numbers turn up in the batch runner, in Check_Graph, in Model_PRT, in the session checks and in Standard_Plotting. I'm giving the three stages names, Nothing, Standard_Plot and Curves, as a scoped Curve_Stage enumeration. I'd rather do that than leave the int and add named constants, because an enum class won't compare silently with a stray literal, so any spot I miss fails to compile. Plot_Stage's declaration in the state has to change type too. Anything that saves, loads or prints it as a number probably needs a look.

While I'm here I'll move the engine/result_curve.h include into sorted order, and break the long caption line. No behaviour should change. Existing tests should keep passing unchanged: drawing the standard plot gives Standard_Plot, fitting gives Curves with the right caption, and clearing goes back to Nothing.